Angles measured between three picked points are wrong near 0° and 180°. Any angle within about a tenth of a degree of either end comes out as exactly 0.000 or 180.000 in the table. Other small angles lose digits because part of the arithmetic runs in single precision. Users measuring nearly straight or nearly folded geometry get a reading that looks exact but is false. The wanted result is that the 3D angle and the per-plane angles are accurate across the whole 0 to 180 range at the three decimals the table shows. An arm of zero length must still read as undetermined.

Today VertexAngle takes the dot product from VertexDotProduct and the two arm lengths from PointDistance. It casts all three to float and forms the cosine k = d / (l1·l3) in double. It then asks CosineInRange whether float(k) lies strictly between -0.999999 and 0.999999. If it does, the angle is acos(k). If not, the code returns 0 when k is within 0.000001 of 1, returns 180 when k is within 0.000001 of -1, and otherwise returns UndeterminedAngle. A zero arm turns k into NaN, which fails the range test and falls through to undetermined.

The snapping has two causes. The first is the band itself. acos(0.999999) is roughly 0.0014 rad, about 0.08°, so every angle closer than that to 0 or 180 is forced to the endpoint. The second is that the cosine is a poor carrier of information near ±1. Once d and the lengths have passed through float, the relative error is around 1e-7, and near cos = 1 that becomes an angle error of a few hundredths of a degree. Narrowing the tolerance would not help, because the float casts have already thrown the digits away.

My plan is to work in double from the arms onward. I form u = p1 − p2 and v = p3 − p2 in double; since the inputs are floats, these differences are nearly exact. The angle then comes from atan2(|u × v|, u · v), with the cross norm taken by a three-argument std::hypot. atan2 of sine and cosine together is well conditioned over the whole range, so no clamping or endpoint special-casing is needed, and CosineInRange and the Tolerance constant go away.

I considered keeping acos and only moving to double. That would improve things, but it still depends on the cosine near 1 and keeps the clamping branches. Kahan's half-angle formula is more accurate still, but atan2 on a double cross and dot product is comfortably within what three decimals need. I would rather use Kahan only as an independent reference in the test.

Edge cases need their own handling. A zero arm now has to be caught explicitly, as u or v being all zeros, because atan2(0, 0) would quietly return 0 rather than NaN. Huge coordinates can overflow the products. I therefore return UndeterminedAngle when the result is not finite. The header comment needs rewriting to describe the new form and drop the "within 0.000001" promise. The CosineInRange declaration, the GlobalProcedures include and the <limits> include should go if nothing else uses them, which still needs a check. The old cosineInRange test goes with the function.

The new test should build three points at a known angle, with a vertex off the origin and arms in the X-Y, X-Z and Y-Z planes plus an oblique plane. The oblique case uses a shorter 7.5 mm arm against 50 mm for the others. The angle grid needs to hug both ends: 0.001, 0.057, 0.5, 1, 179, 179.5, 179.943 and 179.999 degrees, along with 45, 90 and 135.

The points go in as text, and ComputeAngles must succeed. Theta3D, and the matching plane angle where there is one, are compared within 2e-5 degrees to a long double Kahan computation. That reference is built from the same single-precision coordinates the program parses. Finally, AngleText of each result must equal the nominal degrees printed to three decimals, which is exactly the snapping regression the task is about.